The DXF model carries state that does not belong to it and has call shapes that are easy to get wrong. Layout output reads the drawing-frame list from the model's own members, so whoever fills in the model must first copy frames into it. Viewports and text styles are added through long positional argument lists, where a swapped centre, size or scale compiles silently. Viewports also live in their own list that must be pruned by hand from the shared order list. The frames should come from the caller, and these records should be built with named fields and stored alongside the model's other records.

Today SetLgp clears deVport and then erases every order-list entry whose type is kDxfVport, because viewports sit in two places at once. SetLayout reads the frame rectangles from zw_w and zw_wn() on the model itself. AddVPort takes eleven positional numbers (space, scale, dx, dy, cx, cy, w, h, vx, vy, vh), so the paper viewport, the per-group viewports and the layout viewports each spell out long runs of zeros and halves. AddStyle copies eight loose arguments into a TDXF_Style field by field, and AddFList carries a handle argument into r.hnd.

The root of the trouble is that the model owns storage and inputs it should not. The frames belong to the mapper's view of the drawing, and with the model's records moving into one per-kind container that tracks its own order list, a separate viewport vector kept in step by hand becomes a source of drift. I will have SetLgp and SetLayout take the frames as a span from the caller. SetLayout keeps a copy for later output, sets Ltn to at least 2, and loops over the span rather than over zw_w. The mapper's Placement should likewise read frames from its own source rather than from m_->zw_w.

Instead of adding yet another overload of AddVPort, I will build TDXF_ViewPort values with designated initializers and pass them whole. That makes each call say which field it fills, and the paper viewport, the same in two places, becomes one small helper that takes only the space. Designated initializers must follow declaration order, so the fields have to be declared as attr, cx, cy, w, h, vx, vy, vh, sc, dx, and everything left out must default to zero. I need to check each mapping against the old positional calls: the group viewport is scale grp.sc with offset dx = o, and the layout viewport is centre (w/2, h/2), size (w, h), view centre scaled by s, view height s*h and scale s. AddStyle gets the same treatment. It takes the struct, still runs the name through EnterName and still clamps mh and mw. The handle argument of AddFList goes away, and I should still check where, or whether, hnd is assigned now.

For ordering, SetVPortArea starts at index 1 on purpose and skips the paper viewport, so the paper viewport must still be the first record added in both the Spa == 1 and Spa == 2 paths. SetVPortMinMax and SetVPortArea switch to the container's mutable viewport records. deVportN() presumably counts from that container now, which I should confirm so the bounds check matches. With an empty frame span, SetLayout adds no viewports but still reports two layouts, as before.

Callers need updating: the mapper passes its frames to SetLgp, and the places that wrote into zw_w can drop that step. Tests that reached into dmSld4, dmPLin and the other per-kind vectors, or into .col, move to the container's typed records and attr.colour, and AddTen now takes a target plus a named-field point.

Tests should pin down that calling SetLgp twice leaves one set of viewports and no stale order entries. They should check that layout viewports carry the frame-derived centre, size and scale for each space, that group viewports get the expected dx offsets, that styles keep their fonts, angle and flags while sizes are clamped, and that SetVPortArea still widens every viewport except the first by 5 on each side.